The source formatting is inconsistent. Some trivial one-statement functions, such as drv(), ansInfo() and send() in clsCmcHxq3Sequence, take three lines, while other long lines and initializer lists run past or pack up against the line limit. I want the code to match the project's formatter settings so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In the sequence file, clsCmcHxq3Sequence::drv() returns m_com->Driver(). ansInfo() returns m_com->Driver().ansInfo(), and send() passes Common::HexStrToBytes(hex) to drv().Send(). Each is spelled over three lines, with the body on its own line and the closing brace on its own line. That is not what the formatter produces when it is allowed to put short function bodies on a single line, so the file is probably flagged by a format check. The same mismatch probably appears elsewhere: the driver constructor, rowHead, StrToBytes, ValueToE8Hex, and E8Text in other files. Lines in the tests and the tree-item initializer lists also appear to need rewrapping to fit the column limit.

I want to run the formatter over the affected sources rather than hand-edit one style into place. That keeps every file consistent with one configuration. It also avoids arguing about single-line bodies case by case, since the longer functions like ansNameM stay multi-line on their own. Nothing semantic should change: the same calls, the same return values, the same const qualifiers. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing left to reformat.